The store connection class is still named StoreConnection, in English, while the neighbouring store and sales classes use Italian names such as Transazione, ServiziDocumento and SalvataggioVendite. The class and its header should follow the same Italian naming as the code around it, so the names read consistently. Behaviour must not change.

In this file the sales-document code takes a StoreConnection& in three places: the public creaDocumentiVendita, the CreatoreDocumenti constructor, and its m_connection member. It passes the same reference on to ServiziDocumento and SalvataggioVendite. It includes "store/storeconnection.h" for that. Nothing in the logic depends on the name. The work is a rename to ConnessioneStore with its header at "store/connessionestore.h". The include moves up so the store includes stay in alphabetical order.

A typedef or alias kept under the old name would leave two names for one type, so I am doing a full rename instead. That means every forward declaration and reference has to move together. This covers the creaDocumentiVendita header and Transazione, ServiziDocumento, SalvataggioVendite, StagingVendite, QueryUscite and the demo-data filler. The rest of the project still needs a search for any remaining StoreConnection. Since behaviour stays the same, no new test is needed. The existing sales-import and transaction tests should build and pass unchanged.